Restoring a backup is fragile and gives poor feedback. When a copy cannot be used, the message only says "cannot read the backup …" and never says why. Pointing the restore at a named pipe can hang it. A very large file, or a small gzip file that inflates hugely, is read whole into memory. Any JSON object is accepted as a data file and replaces the current one. I want restore to refuse such inputs with a short reason, to keep reads within a sensible size, and to leave the data file untouched whenever it refuses.

Today `Backups::read` opens the path with a `QFile` and calls `readAll`. If the file starts with the gzip magic bytes, it passes the whole buffer to `gunzip`, which keeps inflating 1 MiB chunks until zlib stops returning `Z_OK`. Every failure becomes `std::nullopt`: a failed open, a read error, a bad stream. `DataStore::restoreBackup` turns that into "cannot read the backup %1", parses the bytes, and only checks that the result is a JSON object before it replaces the data file. Nothing limits how much gets read or inflated. Opening a FIFO blocks, and a symbolic link is followed to wherever it points.

I want a reason at every step, so I'm adding `Backups::load`, which returns `std::variant<QByteArray, QString>`. It gives either the document bytes or a short clause such as "it is not a regular file". `restoreBackup` appends that clause after a colon. I'm keeping `read` as a thin wrapper over `load` that drops the reason, so existing callers that only want an optional still compile and behave the same on success.

To open the file I'm going below `QFile` to `::open`, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means a named pipe cannot stall the open. `O_NOFOLLOW` makes a link at the final path component fail with `ELOOP`, which I report as "it is a symbolic link". Other errno values go through `strerror`. I'm not using `QFileInfo` checks before opening because they would leave a window between the check and the open. `fstat` on the open descriptor avoids that, and `S_ISREG` rejects anything that is not a regular file. A `qScopeGuard` closes the descriptor on every return.

The size limit is `DataDocument::maxBytes`, 64 MiB, placed next to the document code because it is a rule about documents. I refuse up front when `st_size` is already past it. I then allocate `st_size + 1` bytes, so a file that grows while being read fills the buffer and shows itself. When the buffer fills, I fail with the same "larger than" message if the size is already over the limit. Otherwise I double the buffer, capped at `limit + 1`. A read interrupted by `EINTR` is retried. `gunzip` takes the same limit and stops its loop once the output passes it. Because inflating goes in 1 MiB chunks, it can overshoot by up to a chunk before noticing, and that is acceptable. It then reports "it inflates to more than %1 MiB". A stream that ends before `Z_STREAM_END` reports "it is not a whole gzip file". A failed `inflateInit2` is reported as out of memory.

Reading the bytes is only half of it, so restore also needs a check on the shape. `DataDocument::formProblem` requires a "categories" array and a "days" object. It runs after the parse, before meta is merged and before `replaceDocument`, so a refused copy changes nothing. The header comments on `load`, `read` and `restoreBackup` need updating to state these rules. Other callers of `read` probably need a look to see whether they would benefit from the reason too.

Tests should pin down each refusal and that the data file is unchanged after it. Cases to cover: a symlink to a valid copy, a FIFO (which must return promptly), a plain file just over 64 MiB, and a small gzip that inflates past the limit. Also a truncated gzip, valid JSON missing "categories" or "days", and a directory path. Each should produce the expected clause in the error. A normal compressed copy, an uncompressed one, and one exactly at the limit should still restore.